The framework's date and time formats (short date, date separator, long and short time) have no platform-backed source. The Win32 time locale can already give month names and a formatted long time, but it cannot report the locale's own format patterns. I want it to report them in the framework's pattern letters, so that date and time output follows the user's locale. This needs Windows tests pinning Swedish and US English.

At present the Win32 time locale answers only FullMonthName and FormatLongTime. LocaleDateTimeFormats sits in the framework's date-time header, with nothing on the platform side able to fill it. I plan to move that struct into the platform env header and have the framework pick it up with a using-declaration. Then the Win32 and POSIX time locales, plus FakeEnv, can all return it. On Windows I read LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT and LOCALE_SSHORTTIME with GetLocaleInfoEx. I want a failed read to throw IoError, the way FormatLongTime already does.

Windows patterns mostly use the same letters as the framework. The difference is the tt marker, which needs rewriting to AMPM; that helper and the separator extraction probably belong in a shared time-patterns header that the POSIX side also uses. A test needs to pin both a 24-hour locale and a 12-hour one. For sv-SE that means yyyy-MM-dd, '-', HH:mm:ss and HH:mm. For en-US it means M/d/yyyy, '/', and h:mm:ss AMPM with h:mm AMPM.